Each benchmark program in the bench directory carries its own copy of the same plumbing. It wraps Google Benchmark's console reporter to record per-run times or counters, runs the initialize/run/shutdown sequence, and prints a summary with hand-tuned printf formats. The skinning and animation benchmark also defines its own do-nothing renderer. These copies have drifted apart, so the programs differ in which fields they keep and how the summaries look. I want them to share one reporter, one runner and one set of summary printers, with consistent output. Adding a new benchmark should not mean copying this boilerplate again.

Today the skinning benchmark file defines two helpers in its anonymous namespace. NullRenderer subclasses render::Graphics3D and stubs every pure virtual. It exists because nodes need a registered renderer, and its updateProperties sets device limits. FigureReporter subclasses ConsoleReporter and, for every run, stores the adjusted CPU time plus the "items_per_second" counter if one is present. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown by hand. Afterwards it prints vertices per second for names starting with "BM_SkinVertices" and CPU microseconds for the two World::animate benchmarks, with raw printf widths.

The siblings do the same job in slightly different ways. The transform benchmark's TimeReporter keeps real and CPU time for every run, and its find falls back to "<name>_mean". The three RatioReporters, in the TAR mount benchmark and two others, keep only RT_Iteration runs, two of them keeping real time alone. Every file includes <map> just for this. The cause is plain copy-paste. The fix is a shared bench/BenchSupport.h holding a single FigureReporter whose Figures record real time, CPU time and items per second. It would expose find and all, and come with runBenchmarks(argc, argv, reporter), printFigure, printTimes and printRatio. The null renderer moves to render/NullGraphics3D.h, where other tools can use it too.

I could have kept a small reporter in each file and shared only the printing. That would leave exactly the field drift that makes the summaries disagree. A single reporter type that records every field covers all current uses. Skinning wants CPU time and items per second, the pool benchmark wants real time, and the TAR benchmark wants both. The cost of storing a few doubles is nothing. In this file I then replace the local classes with bench::FigureReporter and render::NullGraphics3D. The comment about needing a renderer moves to the construction site. The summary goes through bench::printFigure with the unit ("vertices/s" or "us") passed as an argument instead of stated in the heading. The name-prefix scan iterates reporter.all(), and the fixed-name lookups use reporter.find, which returns a pointer or null.

There are edge cases to keep. The old transform reporter resolved "_mean" aggregates when repetitions were on, and the shared find should keep that fallback. The old ratio reporters skipped aggregate runs, so I need to check that recording aggregates under their own names does not overwrite the plain iteration entry. The TAR and pool summaries used to guard against a zero divisor before dividing. Their new code only checks that both lookups exist, so printRatio probably needs to handle a zero denominator itself. NullGraphics3D has to keep the same behaviour as the removed class: the device limits set in updateProperties and a createNewTexture that returns a real Texture2D. registerInstance has to stay reachable from outside, since main calls it directly. The teardown order stays as is: the renderer Ref lives in an inner scope and m_g3d is cleared before deInitEngineClasses.

Other files change as well. Every benchmark file that had its own reporter switches over and drops <map>. The new header and NullGraphics3D need to be part of the build, and the bench CMake target probably has to pick up the new source.

As for testing, these are benchmark binaries, so the useful checks are smoke runs. Each program should still run with a --benchmark_filter, and the trailing summary should list the expected names with sensible numbers. It should still print something with --benchmark_repetitions, which exercises the "_mean" lookup. Where a named benchmark is filtered out, its line should be skipped quietly rather than crash. A small unit test of FigureReporter::find, fed synthetic runs, would pin down the exact-name match and the aggregate fallback.